Only the simulator can produce index and quote pages today. Each page is built straight from the simulated instruments at a given step, so nothing else can render a page in the exact shape the script and the globe's quote page reader parse. We want page rendering that takes ready-made values: a list of rows for an index page and a single quote for a quote page. We also want an optional note to travel with them, such as how old a value is. The simulator's own pages must come out exactly as they do now when there is no note.

Right now `indexPage` walks `instruments()` and keeps the ones whose page matches. For each it works out a marker inline: GC gets `futuresSuffix(year, month, "CMX")`, and CL gets the following month's "NYM" suffix, with December rolling over to January of the next year. It then calls `quoteAt` and writes a table row. `quotePage` finds the instrument by symbol and builds its HTML from `quoteAt` in place. Choosing the data and formatting the HTML are fused together. Any other source of quotes, for example a test server that replays recorded values or wants to mark a stale one, would have to copy the markup, and that markup is fragile. The odd `"\",` inside the marker cell is there because the reader depends on it.

I will split each page into a pure formatter and a thin simulator wrapper. `indexPageOf(page, rows)` takes `IndexRow` records, each holding a marker, a quote and a note. `quotePageOf(symbol, quote, note)` takes one quote. The marker rule moves into its own `indexMarker(symbol, year, month)` so other callers can label futures the same way without the simulator. I could have added a note parameter to the existing `indexPage` and `quotePage` instead, but the quotes would still come from `quoteAt`. The point is to let the caller supply the values, so the formatter must not reach for instruments at all.

The compatibility constraint is byte-for-byte output when the note is empty. In an index row, a note adds a trailing `<td>` only when it is non-empty. A quote page puts a `<p>` paragraph after the change line only when the note is non-empty. Otherwise it closes with `</body></html>` exactly as before. The wrappers pass `{}` for the note, so the simulator's pages should not change. `quotePage` still returns an empty string for an unknown symbol. The December to January rollover for CL moves as is: the year goes up when the month is 12, and the month becomes `month % 12 + 1`. Symbols other than GC and CL keep a bare marker.

The header needs the new declarations: `indexMarker`, the `IndexRow` struct, and the two `...Of` functions. It also needs comments saying where a note lands. The header must be able to see `std::vector`, and that include still needs checking. Existing callers of `indexPage` and `quotePage` keep the same signatures, so they should need nothing.

The tests should pin down four things. The simulator pages must match what they produced before, for a fixed step, year and month. That covers GC's CMX suffix and CL's NYM suffix in December, which must roll into January of the next year. `indexPageOf` with a noted row should add exactly one extra cell at the end of that row, and leave un-noted rows unchanged. `quotePageOf` with a note should put the note paragraph after the change paragraph and before the closing tags. Without a note, its output should equal `quotePage` for the same quote.